The main editor window and the About dialog each spell out the same long set of window flags (custom hint, title, system menu, close button) in their constructors. I want that fixed-window look defined in one place, so the two windows cannot drift apart and any new window gets it the same way.

Today frmEditor passes Qt::Window and frmAbout passes Qt::Dialog to their base constructors. Each ORs in the same four hints: Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Only the base type differs. That is the whole duplication, so the fix is a small helper in the orlen2 namespace, FixedWindowFlags, in its own fixed_window.h. It takes the base type and returns it with those four hints added.

I want it to take the base type as a parameter rather than return one hard-coded combination, because one caller needs Qt::Window and the other needs Qt::Dialog. Both constructors must include the new header and use the helper. The result has to be exactly the old flag set, so nothing the user sees should change. Other windows in the project that build these flags by hand still need a look. A test could build the flags for Qt::Window and for Qt::Dialog and compare each to the old explicit combination.